The response-parsing source does not match the project's agreed formatting. In `RestResponse::assign`, the signature and the decoder construction run past the line-length limit. Bring the file into line with the shared style so automated formatting leaves it unchanged and real changes are not buried in whitespace noise.

The project is being run through one formatter in a single sweep. Elsewhere that means aligned trailing comments, case labels and returns on separate lines, re-indented access specifiers and sorted includes. In this file only two spots break the column limit, both in `RestResponse::assign`. One is the function signature with its four parameters. The other is the `QStringDecoder` construction, whose conditional picks `"UTF-8"` when `m_charset` is empty and the named charset otherwise. I wrap the signature after `headers`, leaving `rawBody` on the next line. I break the ternary before the colon so the fallback and the named-charset branch line up.

Nothing semantic moves. The decoder still takes the same argument, and `m_textDecoded` still follows `decoder.isValid()`. The comment about an unknown charset leaving no text stays as it is. I keep the edit to exactly what the formatter would produce, so a later format run leaves the file alone. No new test is needed. The existing tests should pass untouched, and the formatter should report the file as clean.